The demo now opens with a short movie before its title, but the playthrough test still starts from the title. It never checks that the movie plays, and every frame and music window it checks is now early by the movie's length. The test should play the demo as a player does: the opening movie runs to its end, then the title, both branches, the quick-save, continue and quit as before. It should compare one frame from inside the movie, and every later frame and music check should land on the same moments of the story it targeted before.

Right now kMoments begins at frame 104, the title with its buttons. It runs through the park, the town at night, the choice, the hill and the ending's last words, then her room and the shaken view at frames 1560 and 1562. The music checks look for loudness above 300 in windows starting at 1000, 5000 and 17500. They look for quiet below 30 in a short window at 16500, where the story's music has faded under the wipe. All of these assume the title is the first thing on screen. Once an opening movie plays before the title, each of them lands on the wrong moment.

The player only loads a movie if the platform supplies the new movies factory, a MovieDecoderFactory. Its comment says that with none, no movie loads. So the platform this test builds must be given a real factory, and I still need to check where the test sets up its Platform and wire it in. Otherwise the movie silently never plays, and the shifted frames compare against the wrong pictures.

I could skip the movie with a click or a key, which would leave most numbers alone. But the test claims to play the demo as a player does, and a player watches the opening to its end. Skipping would also never show the movie reaching its end and handing over to the title. So I let it run and move every later moment by the same amount. The title moves from 104 to 203, which is 99 frames. Every other frame moves by 99 too, so 1659 and 1661 keep their two-frame gap. The audio windows move by 2475. That is 25 per frame, which probably means the mix is measured in milliseconds at 40 frames a second. The window lengths of 2000 and 300 and the thresholds of 300 and 30 do not change.

For the movie I add a single moment at frame 50, described as the moon rising. It is marked kPicturesOnly, since the movie holds no glyphs from IPA Gothic. That frame is then compared on every machine, not only where the packaged font is present. The other moments keep their kText or kPicturesOnly kind and their descriptions. The three README screenshots, demo-title.png, demo-park.png and demo-choice.png, stay tied to the same moments at their new frame numbers.

The references are looked up through FrameFile by frame number. So the stored images probably need writing again under the new numbers, plus a new one for frame 50. As the header says for any deliberate change, I should look at them before keeping them, especially the frame 50 picture, to be sure it really is mid-movie and not black or the title. I rewrite the header comment to say the run starts with the opening movie played to its end.

What the test should pin down: frame 50 matches the movie's reference exactly. The title appears at 203, not earlier, which shows the movie ran its full length before handing over. Every later frame still matches pixel for pixel. The music is loud and quiet in the shifted windows, and the run still ends with status 0. If the movie ran a frame longer or shorter, every comparison after it would fail, and that is the strictness I want.